The EXT2 residual search stops dead and reports failure when one group's inode table points outside the volume or a chunk of it cannot be read. Everything already found in earlier groups is thrown away. The search should skip that table or chunk and keep searching the other groups. A single damaged descriptor or bad block must not cost the user every recovered file. NTFS and FAT already behave this way past a bad block.

Inside the per-chunk loop of Ext2ResidualSearch, a table address of 0, or one at or past tree.m_qwBlockLimit, sends the code to `return false`. A failed source->GetData does the same. That return drops out of the whole group walk. The cause is a single check that treats a damaged descriptor as fatal for the volume. The NTFS and FAT searches keep what they found and go on past a bad block. I could reject the bad group up front, but the same check also covers an unreadable chunk mid-table. Handling both at the chunk level is simpler.

On a skip, `number` still has to advance by n. If it doesn't, the inode numbers of later chunks and groups drift, tree.GetBit(number - 1) tests the wrong bits, and the progress position goes wrong. So I add n and `continue`. The header comment describing Ext2ResidualSearch needs a matching line. A test should corrupt descriptor 1's inode table block on a two-group image, then check that the search still succeeds and group 0's deleted file still turns up under "组0".